Cleaning a picture spends about a third of the metadata tool's time reading unknown tags and embedded documents, both before and after the clean. The app already walks every segment, chunk and item of a picture itself, so those reads add nothing. Picture cleaning should be faster and its checks unchanged.

Right now the header offers readMetadata, which passes `-a -u -G1`, and readEverything, which adds `-ee` to that. FileCleaner::cleanFile calls readMetadata on the original and readEverything on each written version, whatever the format. For a picture, the unknown blocks and embedded documents are already caught by the app's own walk of every segment, chunk and item, so asking the tool for `-u` and `-ee` costs time and tells the check nothing new. I'll add a third read, readTags, which passes `-a -G1 -j` with no `-u` and no `-ee`. I'll also fix the readEverything comment: its `-ee` example should name pictures inside a PDF, not pictures inside pictures.

In cleanFile I'll compute `groupOf(format) == FormatGroup::image` once and use readTags both for the before read and inside the check lambda. That keeps the two reads symmetric, so duplicates and groups compare alike. PDFs, movies and the other groups keep their current reads. A test should confirm that images go through readTags on both sides, that a movie's embedded GPS samples still reach the check, and that a PDF still gets readMetadata before and readEverything after.